The cycle tests on the simulated instrument cover edge-trigger timeouts, status-panel updates and run states. Nothing checks that a pulse-width condition picked in the advanced trigger dialog actually reaches the instrument and decides whether it triggers. I want an end-to-end test on the 1 kHz square wave, whose high half periods last 500 µs. "Longer than 400 µs" and "shorter than 600 µs" should read Trig'd, and "longer than 600 µs" and "shorter than 400 µs" should read Trig?. Without it, a wrong polarity or unit in the pulse-width path would go unnoticed.

Today the cycle tests drive the rig through edge-trigger settings only. The advanced trigger dialog is now called with the edge seeds in both `showInit` and `show`. Its results carry an `accepted` flag, and `Control::showAdvancedTrigger` returns early when the flag is false. So a dialog that really answers must be installed, or nothing is applied. The default dialog is now taken as closed without OK, which means a test cannot lean on it.

I want to go through `controlShowAdvancedTrigger` with a small scripted dialog rather than poke registers by hand. That way the whole path is covered: dialog results, control, registers, simulated triggering, cycle, status text.

The dialog overrides both `showInit` and `show` with the four-argument signatures. The first call arrives with the advanced trigger off and later ones with it on, and both should return the same chosen settings. I build the results from a choice struct via `resultsOf` and seed it with `seedEdge` for CH1 rising. Those helpers probably belong in a header shared with the unit tests; I still need to check how they are provided. The dialog is created once, and only `pulseLonger` and `pulseWidth` change per case.

Level placement matters. The rig runs at 500 mV/div with voltage offset 200 and trigger level 225, which the test's own comment puts half a division above the trace's zero. That sits between the 0 and 1 V of the square. Because the edges are steep, any level inside the wave sees 500 µs pulses, so the exact level is not critical.

The mode is `_NORMAL`, so a missing trigger shows as "Trig?" rather than "Auto". After each choice I assert that `controlGetTriggerAdvanceOnOff` is true. I then run `CycleStatus::TIMEOUTS_BEFORE_CHANGE` cycles so a status change has had its chance to settle before comparing the text. There are four cases, 400 and 600 µs in each direction, one on each side of 500 µs. Together they pin both the comparison direction and the width units. Each expectation prints the case on failure.

At the end I restore the default dialog with `setAdvancedTriggerDialog(nullptr)` so later tests are unaffected.